The Kriging and Bayes interpolation dialogs are too tall for a 768-pixel screen, so the OK and Cancel buttons can end up off-screen. They should fit a small screen, or scroll, while the run mode, OK and Cancel stay visible. These dialogs also accept a "Number of Nearest Points" equal to or larger than the number of data points in the data file. Such a value should be refused with a clear message when the count is known.

Today each dialog builds one tall QVBoxLayout. It stacks the files, the neighbour form, the semivariogram boxes, the fitted-model box, the run mode and the buttons. On a short screen nothing scrolls, so the buttons can fall off the bottom. I want a shared helper in MethodDialog that takes a body widget and a footer list. It puts the body inside a QScrollArea and keeps the footer outside it, so run mode, OK and Cancel are always reachable. Wrapping the whole dialog in a scroll area would be simpler, but then the buttons could still scroll out of view. A showEvent override can size the scroll area against the available screen geometry once the real size hints exist. On its own that would still mean scrolling on a 768-pixel screen, so the Kriging and Bayes dialogs also move to two columns.

For the neighbour limit, I extend Binding with `below`, `belowFile` and an optional `limitApplies` predicate. Problem() can then refuse values at or above the point count and name the file in the message. A count of 0 means the count is unknown, and in that case there is no limit. When no predicate is given, the limit always applies. IntField and RealField need the new members initialised. Tests should pin down these cases: exactly `points` is refused, `points - 1` is accepted, 0 points means no limit, and the buttons stay visible when the dialog scrolls.